When a pig record is saved, the purchase and sale prices and the entry and exit weights lose precision. A price typed as 1234567,89 is stored as 1234567,88. Reopening the record and saving it again without changes shows the altered amount. Money and weights should be stored exactly as the user typed them, to the cent, and should stay unchanged across repeated open-and-save cycles. Otherwise prices and the figures built on them are quietly wrong.

In schweinspeichern the four fields Zugangsgewicht_kg, Einkaufspreis, Abgangsgewicht_kg and Verkaufspreis go through double(zahlwert(...)). The drift suggests that zahlwert returns a single-precision float. A float holds only about seven significant digits, so 1234567,89 rounds to the neighbouring representable value before the widening to double happens, and that rounding cannot be undone. Casting a better result later in the chain cannot help, because the precision is already gone. Changing zahlwert itself is risky, since it is probably used for counts such as Anz_Belegungen, where float is fine. The cleaner route is a dedicated conversion, geldwert from core/geld.h, that parses the German decimal text straight to a double. I will use it for the weights too, because they come from the same kind of input. I still need to check that it handles the comma as the decimal separator and empty input the way zahlwert does.

The test should save a record with einkaufspreis 1234567,89, verkaufspreis 987654,31, zugangsgewicht 123,45 and abgangsgewicht 0,1. It should then check the stored values with EXPECT_DOUBLE_EQ for the prices and a small tolerance for the weight. Next it reads the record back with tierlesen, confirms that the text is still "1234567,89", saves again and checks that the amounts have not drifted. That last step pins down the round trip, not only the first write.